The frame-writing path in the device playback code handles too much inline. When the server moves the stream to another device, or when the drift compensator reports that the queue level has stepped for good without warning, the reaction is written out in the middle of the per-frame write, with long comments there. It is hard to see what each event does to the learnt levels, the frame count and the drift compensator, or to tell the two apart. I want each reaction to stand as its own documented step. Playback behaviour must stay exactly the same.

Today `writeFrame` does two separate jobs in place. When `m_playback->moves()` differs from `m_movesSeen`, it records the new count. It then calls `forgetSettledLevels()`, `restartCount()`, `m_drift->levelMoved()` and `m_drift->forgetPace()`. Further down, after `m_drift->observe(...)` returns a `CountStep` other than `None`, it always forgets the settled levels. Only on `Up` does it also restart the count and call `levelMoved()`, and it never forgets the pace. Each block carries a paragraph of explanation in the middle of an already long function, which is the real problem: the timing and queue-level logic around them is lost among these side paths.

I am moving each reaction into its own member, `followMove()` and `followCountStep(step)`, declared next to `forgetSettledLevels()`. The "what and when" part of the explanation goes on the declarations. The "why this order" part stays in the bodies. The bookkeeping of `m_movesSeen` stays in `writeFrame`, because it belongs to detecting the move, not to following it. The `None` check also stays at the call site, so `followCountStep` only ever sees a real step. I considered a single handler with a flag for "also forget pace". I decided against it because the two events have different causes and different rules, and keeping them named apart is the point of the change.

I have to keep everything exactly as it is now. The calls in `followMove` must keep their order, and `restartCount()` must still be called with its default argument, not `restartCount(true)`, which is what the earlier branch in `writeFrame` uses. `followCountStep` must still forget levels on both `Up` and `Down`, and it must not call `forgetPace()`. The order within `writeFrame` does not change either: the move check still comes before the back-to-back timing check, and the step handling still comes right after `observe`. The only other thing to change is the header, where the two declarations and their comments go.

A test should pin the behaviour down rather than the structure. After a simulated device move, the settled levels are forgotten, the frame count starts from zero, and the compensator has been told both that the level moved and to drop its pace. After an `Up` step, the levels are forgotten and the count restarts, but the pace is kept. After a `Down` step, only the settled levels are forgotten, and the count and the held level carry on. It would also help to check that a frame stream with no moves and no steps gives the same output as before.